The core error type shouldn't own its info-dictionary serialization. Today it depends on the info-dictionary machinery, and through it on object and bundle code, so the core error layer is tangled with higher layers. Serialization of errors should live beside the rest of info-dictionary storage, with the same stored form. The header comment should match how failures are reported now. errorBySettingUserInfoObject should take key before value, like withUserInfoValue.

Right now RLError declares infoDictionary() and a static fromInfoDictionary(), and implements them using RLConvertToInfoDictionary and RLConvertFromInfoDictionary. That forces the error implementation to include the info-dictionary header, which in turn pulls in RLObject. The error code also reaches into RLBundle for appError and localizedError. I want the error type to sit low in the layering. So I move the two methods out as free functions, RLErrorInfoDictionary and RLErrorFromInfoDictionary, next to the converters in the relocated collections header. The header only gets a pointer comment in their place. The stored form stays exactly the same: class "RLError", empty properties, domain, code, and converted userInfo. The "missing domain" case now becomes std::optional's nullopt instead of a none error, which reads more honestly than overloading none. RLObjectFromInfoDictionary returns an RLResult in place of the error out-parameter. That also means the class comment describing "none" left in an out-parameter on success is stale, so I reword it: none is data, and failures travel as RLResult.

At the same time I swap errorBySettingUserInfoObject's parameters to (key, value), to match withUserInfoValue. Every caller has to flip its arguments. The compiler won't flag calls that pass two strings, because a string converts to either parameter, so each call site needs a look. Tests should cover three things. An error nested under NSUnderlyingErrorKey should round-trip through RLErrorInfoDictionary and RLObjectFromInfoDictionary. Recovery blocks should not be stored. An invalid value passed with a key should answer the receiver unchanged.